Converting very large clipboard or drag-and-drop text from UTF-16 to UTF-8 can misbehave. The required output length can exceed what an int holds, and the length is then computed wrongly. Oversized text should be rejected cleanly instead. The code that trims text at its first null also reads awkwardly and should be simplified.

Right now toUtf8 casts text.size() to int and asks WideCharToMultiByte for the needed byte count, then sizes the output from that. A UTF-16 unit can expand to as many as three UTF-8 bytes, so a large enough input makes the result length too big for an int, even when the input count still fits. That overflow gives an unreliable length. I'll add an early return of false when text.size() exceeds INT_MAX / 3. That bound also guarantees the static_cast<int> of the input size is valid. Returning false fits the existing contract, since readText already falls through on failure. An empty string still returns true before the check.

In readText the truncation calls find twice in a ternary. Because npos is the largest size_t, std::min(text.size(), text.find(L'\0')) gives the same result with a single search. That needs <algorithm>. A test should pin down that text with an embedded null is cut at the null, that text without one keeps its length, and that empty input succeeds.